The zip and unzip command-line parsers each carry their own identical copy of the switch check and of the end-of-parse handling: help when there are no arguments, "no archive given", and assembling the archive and entry arguments. A fix to one can silently miss the other. The two should share one definition so their behaviour stays identical.

Today parse_zip_command_line and parse_unzip_command_line both define a local is_switch (size greater than 1 and a leading '-'). After the switch loop, both run the same tail. If i has reached argc, they set show_help when argc is at most 1 and otherwise set error to "no archive given", then return. If not, they take argv[i] as archive, push the password into entry_args, append the collected switches, and append every remaining argv. Only the switch-loop rules differ, such as unzip mapping "-l" to "-v". I'll move the tail and is_switch into a shared header, and each parser will call one function with line, argc, argv, i, password and switches.

The two line types differ, so the helper probably needs to be a template, or take a shared base, that reaches show_help, error, archive and entry_args. Since both parsers still return line right after the call, an early return inside the helper changes nothing. Tests should pin down, for both tools, that no arguments gives help, switches with no archive give the error text, and the order is password, then switches, then archive and later arguments.